Binding a join or union copies every member subtree before binding it, and at each level of nesting the same subtrees are copied again. This is wasted work on wide or deeply nested plans. The members should be bound without that copy, and the bound join or union must come out the same as before.

Today the Join/Union branch of `Binder::op` starts with `T out = n`, which deep-copies the whole operator, member subtrees included. It then overwrites each `out.ops[i]` with the bound version, so the copied members are thrown away. Because binding recurses into each member and copies again at the next Join or Union, the total copying grows with subtree size times nesting depth. Bound members come back as new values anyway, so I will build `out` empty, reserve `n.ops.size()`, and push each bound member in order. `QN_TRY_ASSIGN` still returns on the first error. An empty member list still yields an empty list.

The catch is that dropping the copy also drops every field besides `ops`. For Join I carry `null_safe` across explicitly. I still need to check that Join has no other fields and that Union really has only `ops`, or something else will be lost silently. A test should bind a nested join/union plan and pin down member order, a preserved `null_safe` of either value, and unchanged results.